The calculation inputs are still keyed by form control names like "Text10", "Text11" and "Text25". This makes tests and checks hard to read: nobody can tell from `{"Text25", "30"}` that it sets the xy crack inclination. The wish is to key every input by the name of the quantity it holds, such as kxy, theta_r_xy, crack_xy, Lf or Pmax. Refusal messages should no longer depend on front-end captions baked into the engine. This orientation and snubbing test file has to follow, so that its cases say in plain words which quantity they vary.

Today this test file builds its inputs through a small helper, inputs_with. It starts from default_field_texts(), which returns a FieldTexts map. It overwrites the listed entries and passes the map to read_calculation_inputs with model 1. Every case names its input by a control identifier. "Text10" and "Text11" stand for the xy orientation intensity and principal angle, "Text13" for the zx principal angle, and "Text25" and "Text26" for the crack inclinations. The expected numbers are fine. The only problem is that the keys say nothing about the physics being tested.

The input map is being reworked across the project. Its type becomes InputSet and its defaults come from default_input_texts(), both from "run/input_fields.h". Its keys become member names. In the sibling tests the renames pair up as follows. Text10 becomes kxy and Text11 becomes theta_r_xy. Text12 becomes kzx and Text13 becomes theta_r_zx. Text25 becomes crack_xy and Text26 becomes crack_zx. Text6 becomes Lf, and so on. The input checks now refuse with a member name, and they leave a "{member}" placeholder for the front-ends to fill with the caption. So the old keys will simply stop existing, and this file must move with the others or it stops compiling or silently sets unknown keys.

I keep inputs_with as it is in shape. I only swap the type, the defaults function and the include. I considered keeping a translation table from old Text names to members inside the tests. That would preserve the opaque names the rework is meant to remove, and it would put a second mapping where it can drift. Renaming the keys in place is the honest option.

The edge to watch is a mistyped member name. Assigning through operator[] on the map would probably just add a stray entry that read_calculation_inputs ignores. The test would then run on defaults and could still pass by accident where a case happens to match the default behaviour. So I check each rename against the mapping used in the drawn cases. kxy replaces Text10 and theta_r_xy replaces Text11 in the intensity tests. theta_r_zx replaces Text13 in the uniform-weight test. crack_xy and crack_zx replace Text25 and Text26 in the snubbing tests. The expected values, such as Oa near -0.692820323 and the 0.022201935 weights, stay untouched. They are the check that the right fields were set.

No new assertions are needed here. The tests should still pin the same numbers: the orientation coefficients at intensity 2 and 30 degrees, the weights at intensity 4, the uniform weights summing to one, and the inclined-crack snubbing angles including the 90-degree fold-back. If any of these fails after the rename, a key went to the wrong member.